Fitting a row to the rig's model marks it as changed even when only the Select is rewritten into this radio's form (such as "*1" becoming "1"), which means the same. Only real fit changes should mark a row. Also, a fit that changes several rows without refusing any should be presented as a report, not a refusal.

Right now fitRigRow copies every differing column from colFrequency up to, but not including, colChanged back into rig_ from the fitted record. It marks the row whenever any cell text differs. So a Select cell that only moves from another radio's form to ours trips the mark, and the user sees a row flagged as changed though nothing about the channel changed. The fit already knows what it really changed, because the RowFit returned by fitRowToModel feeds the FitReport. I'll keep writing the differing cells silently, since the normalized form should still land in the table, but base markRow on fit.changed() instead of on text differences. I still need to check that changed() leaves out pure Select re-spelling and includes real edits like USB-D to USB.

In tellFits, a refusal still goes to showError. When no row is refused and more than one row changed, I'll route the text through showReport instead of showRefusal. That needs a count of changed rows on FitReport, taken from its changed_ list. A single changed row keeps showRefusal. Tests should cover four cases. A "*1" row is rewritten but not marked. A mode change is marked. Two changed rows with no refusals reach showReport. One changed row still reaches showRefusal.